Long player names get cut off in their seat on the card table. A name the player dialog accepts, 12 characters, can be too wide for the seat's name box, especially with wide letters like W or M and at some table sizes. The label then clips the name, so players see only part of who is sitting where. Every accepted name, whatever its letters, should show whole in its seat at every window size. It should stay clear of the turn marker's border and stay vertically centred on the marker as before.

Today `SeatPanel::Place` gives the name label its geometry from `layout::kPlayerName[mSeat]` and sets a fixed font, `scale.Font(SansFont(12, true))`. `SetName` only sets the text and calls `Describe()`. Nothing compares the text's width with the label's width. The font scales with the table, but the box and the text do not grow in the same proportion for every string. So "WWWWWWWWWWWW" runs past the label and is clipped.

I'll fit the font to the text instead. I could elide the name as the send-score button does with its folder, but a seat name is short and is the whole identity. Cutting it defeats the purpose, and widening the layout box would push into neighbouring elements. So I start from the full scaled font and shrink the point size by 5% steps until `QFontMetricsF::horizontalAdvance` fits the room. The floor is a quarter of the full size, so a pathological string can't loop forever.

The room is the label width minus a margin on each side for the marker border plus a little air, computed with `mScale.LineWidth`. A smaller font would sit higher, so I add a top contents margin of half the height difference. That keeps the text's middle where the full-size text's middle was. The fitting has to run both in `Place` (the size changed) and in `SetName` (the text changed), so it goes in one member, `FitName`. That member uses `mScale`, which probably needs a check that it is current by the time `SetName` runs.

The test should use several table sizes, including odd ratios, and names like "ABCDEFGHIJKL", all-W, all-M and a short "Ann". It should set each one in every seat. Then it should assert that the text's bounding rect lies inside the label's contents rect and clear of the marker border.